The benchmark tree generator makes only a small, fixed set of environment files, all with the same short contents, so the cost of copying found files barely shows in timings and cannot be separated from the cost of walking. I want two things. First, I want to optionally add a chosen number of extra environment files, with varied realistic sizes, spread through the places the walk actually visits, while leaving the rest of the tree exactly as it is today. Second, I want a flat directory of N files whose names either all match or all do not, with otherwise identical contents, so matching and copying can be timed apart.

Today generate_tree builds the tree through a Builder that counts entries and environment files in a GenResult and draws names and layout from its own Rng. Every call to env writes the same two-line body, and the number of such files is fixed by the layout. A copy benchmark on this tree mostly measures the walk; the copy work is a handful of tiny files. There is also no tree where the only difference is whether names match, which is what I would need to tell the cost of matching from the cost of copying.

For the extra files, the key constraint is that the existing tree must not move. If I inserted files while building, every draw from the builder's rng_ would shift and the layout would change with the count. So I add them after the whole tree exists, and I draw their contents from a separate Rng seeded with a fixed constant. To know where to put them I have the Builder remember each directory it makes, but only once asked to, so the normal path keeps no extra vector. I could instead walk the finished tree to find directories, but that repeats the pruning logic and costs a second walk; recording in dir() is cheap and gives creation order for free. I enable the recording before the root is made, so the root is always among the candidates and the candidate list cannot be empty once the root exists.

The files have to land only where the walk goes, otherwise the expected counts would be wrong. I drop any directory under the root's .git or worktrees, using a prefix check that requires the next character to be a slash or the end, so a sibling like "worktreesX" would not be excluded by accident. Picking index k times the candidate count divided by count spreads them evenly in creation order; the index stays below the candidate count, and when there are more files than directories several share one, which is fine because each name carries its k. I keep pointers into the dirs vector; that is sound only because env never calls dir, so the vector does not grow during the loop.

Contents are KEY=value lines built until they reach a size drawn between kMinEnvSize and kMaxEnvSize, then cut to that size with the last byte forced to a newline. That relies on the minimum being above zero, which I should confirm. env gains an optional content argument defaulting to the old body, so all existing callers write exactly what they wrote before.

For the flat case, a new generate_flat makes one directory and count files named either .env.flat-k or _env.flat-k, with contents from the same seeded stream, so the two variants differ only in the first character of each name. It resets entries after creating the root, since the root is not an entry below itself. The header declaration of generate_tree needs the new parameter defaulted to zero so two-argument calls still compile, generate_flat must be declared, and the benchmark driver probably needs a way to ask for both; that still needs a look.

Tests should pin down that a tree with extra files, minus those files, lists exactly like a plain one; that entries and env_files each rise by the count; that the reference walk and the floor counter both find every file, proving none landed in pruned places; that the files spread over many directories and many sizes within the bounds; and that the two flat directories match line for line once the leading underscore is read as a dot.